If the export or import run timers fire while the main window's creation-time error message box is open, a run can start before the window actually exists. No run should begin until creation finishes, even if timers tick during that modal box.

During creation, the main window can show a message box: one when no host file exists, which ends the program, and one when the database connection fails, after which the window still opens. That box probably pumps messages, so the export and import timers can tick while it is up. Their tick handlers, tickExportacao and tickImportacao, probably assume a fully built window with a connection and folders already set up. I want them to do nothing until creation completes. The cleanest fix is probably a flag on the window that is set only at the end of creation and checked at the top of each tick. Disabling the timers until creation ends is another option, but a guard also covers a tick that is already queued.

In the test, I hook setOnMessage so that both ticks run while each creation box is showing. The existing checks on created and on the message list then fail if a tick starts a run or shows extra messages. In the failed-connection case I clear the hook after abrir, so later ticks in that block behave normally.